When the program is already running, perhaps minimized, and the user starts it again, the running copy should take over. Its main window should come back from minimized and become the active window. The open project should stay as it is, and the running program should not quit. If the user gives no file to open, nothing else should happen. Nothing checks this behaviour today, so it could break without anyone noticing. A test is wanted that holds it in place.

The AppDelegate tests already launch the delegate with `applicationDidFinishLaunching`. They read the window through `mainWindow()`, count exit requests in `m_exits`, and inspect the project through `manager()`. To cover the second start, I have the delegate open its instance channel with `startInstanceChannel()` and check that this succeeds. Then I minimise the window and wait with QTRY until it really is minimised, because a window manager applies that change asynchronously. I call `AppSettings::setDefaultFrameRatio(0)` before launching, as other cases here probably do, so that launching raises no extra prompt.

The second start calls `QMInstanceChannel::sendToRunningInstance` with an empty QString, meaning there is no file to open. That call most likely waits for the running side to answer. So if I made it on the test's main thread, the event loop that serves the channel could not run and the test would hang. I run it on a `std::thread` instead, which also matches another process doing the handover. I store its result in a `std::atomic_bool`. A failing QTRY returns from the test function early, so a small guard joins the thread on every path. Without it, a joinable thread would be destroyed and the program would terminate.

The test then pins down five things. The window must stop being minimised, it must become the active window, and the sender must report the handover as done. Afterwards `projectChange()` must be false and `m_exits` must stay 0, so a bare second start neither marks the project as changed nor quits. To build this I need the channel header plus `<atomic>` and `<thread>`.